Right now the program always starts on the modem it remembers from the last session, and only connects if updates were left running. I want to be able to name a modem on the command line, either a stored one or an address. The program should start watching that modem straight away and add it to the recent menu. If the name matches no stored modem and is not an address, the program should not open its window and should report why.

Today Form_Load returns nothing. It builds a const Settings from LoadSettings, applies it, and calls directory_.Load with cycle_.StopUpdates(). So the stored StopUpdates value decides whether a connection is armed, and a failure inside the directory load cannot reach the caller. I plan to keep the request itself in ModemDirectory. The form forwards it through SetStartModem, and Load makes that modem current and returns false when the request cannot be met. Form_Load then needs a bool result. It should return false before layout_.SetReady and the window-state handling, so the window is never shown, and true at the end.

A modem named on the command line should be watched at once. So I make settings non-const and clear StopUpdates when HasStartRequest() is set, before ApplySettings. That way the toolbar and the cycle agree, and the existing StartConnectionTimer check fires. I am also pointing pictures_ at s.LastPath, the same folder exports use. Whoever calls Form_Load has to handle false, probably by showing StartModemError. Tests should pin down four things: the title, the active connection timer, StopGo not pressed, and the new address first in the recent menu. For an unknown name, they should check that the window stays hidden and that the error names it.